In the unit log's history table, a cell too narrow for its text should show its number whole with the unit elided, or only "…", never a cut-off number. That part works when painting. But the same shortening seems to also reach the size measurement, so columns fitted to their contents may be sized from the shortened texts rather than the full ones and stay too narrow. Columns should be measured on the whole texts, and the eliding rule should be something a test can check directly.

Today the `WholeNumbers` delegate does its shortening in an `initStyleOption` override. If the cell's text fits in the rect width minus 8 pixels for the style's margins, it is left alone. Otherwise it becomes the first word plus a blank and "…", if there is a blank after the first character and that fits, or else a bare "…". It also turns off the style's own eliding. The trouble is that `initStyleOption` is not used only for painting. `QStyledItemDelegate::sizeHint` probably calls it too, so any measurement of the columns sees the shortened text, measured against whatever rect the option carries then. A column fitted to its contents would then come out narrower than its real text.

I am moving the shortening into `paint`. I copy the option, call the base `initStyleOption`, replace the text, disable eliding and draw `CE_ItemViewItem` through the widget's style, or through `QApplication::style()` when there is no widget, so that sizeHint is left with the plain base behaviour. Adjusting the option inside `sizeHint` would also keep the two paths apart, but putting the work in painting makes the split plain. The comment states it. The rule itself becomes a static `TfmUnitLog::shownText(text, fm, room)` declared in the header (with a forward declaration of `QFontMetrics`), so a test can check it without painting. The delegate needs `<QApplication>` for the style fallback.

The test should cover the edges exactly. At exactly the full text's width, the text is kept whole. One pixel less gives "60 …". Exactly that shortened form's width still gives "60 …". One pixel less than that, and zero room, give only "…". A single word with no blank, such as "123456789" in 5 pixels, must give "…" rather than part of the number. Note that the test for the blank uses the trimmed text, while the full-width check uses the untrimmed text.